brevix-sim today only answers register traffic on one network interface as a bare device. It carries no machine model or identity, its counters sit still, and nothing plays the USB-Ethernet driver side, so tools that talk to a real tester over both paths cannot be run against it. The simulator should play a whole tester of any of the four Brevix machine types, chosen from the command line, with the driver side on its default pipe. On startup it should say which model and serial it is playing.

Right now main parses only --interface, opens the link, and hands it to a plain sim::Tester. Anything that is not --interface followed by a value prints a one-line usage and returns 2. There is no notion of which machine the tester is, so the startup message can only name the interface. The composed tester I now have wraps the register side (identity, version words, counters fed by incoming traffic, PHYs with links up, Tx tables, the 93C56) together with a DriverHost and ChipDriver on the driver side. It also exposes FactoryIdentity for a machine id. That makes it the thing main should build, rather than wiring those parts together again here.

I am adding --machine-id, defaulting to 1 so that current invocations keep behaving as before apart from the richer device. The composed tester maps ids at or above 3 to the second register map, and FactoryIdentity falls back to the Brevix-CF name for unknown ids. That fallback would silently hide a typo, so main rejects anything outside 1 to 4. It parses with atoi, so non-numeric input becomes 0 and also fails the check. Since there are now several exits to usage, that text moves into a small helper, and the usage text lists the new option. The pipe name is left at its default, because the constructor default already covers it.

The banner prints the model, machine id, serial and interface, taken from FactoryIdentity. Worth checking: an out-of-range id returns 2, the absence of the flag gives machine 1, id 3 and 4 come up on the second map, and Stop on shutdown tears down the driver host as well.